When a longitude or latitude is typed with a half hundredth, such as 13,405 E, 1.005 or 13°24'18" E, the reading beside the field and the value Save writes should both round away from zero, to 13.41° E or 1.01° E. This must hold whatever decimal mark the user's locale uses and however the number is written. Negative input should round the same way, so -13,405 becomes 13.41° W. Separately, the zone-city line and its take button should appear once the position is about fifty kilometres or more from the zone's city, and not when it is closer.

I have not yet checked how the reading beside the longitude field and the saved "E°…" text are produced for a half hundredth. A likely failure is that the typed text is parsed to a double and then rounded by scaling it by a hundred. If so, 1.005 and probably 13.405 land a hair below the half in binary and round down. The reading would then disagree with what the user typed, and it might even disagree with what Save writes if the two take different paths. The locale is a second suspect: a decimal comma under de_DE or es_ES has to reach the same value as a point under en_US.

I want the rounding to follow the typed decimal digits, not the double that happens to represent them. One tempting fix is to add a small epsilon before rounding. That only moves the trouble elsewhere and would wrongly push values just under a half upward. It is better to round on the decimal form itself, or on an exact integer count. The degrees, minutes and seconds case shows why an exact count works: 13°24'18" is 48258 seconds, and a hundredth of a degree is 36 seconds, so the value sits at exactly 1340.5 hundredths. Rounding in whole seconds gets that right, where summing fractions of a degree in floating point might not. The field reading and the Save path should share the same routine, so the two cannot drift apart.

The edge cases I want in tests are these. A decimal comma that rounds up (13,405 E) and one that stays down (13,404 E). A negative plain number under es_ES that becomes West and still rounds away from zero. The same value written with a decimal point. 1.005, which is the classic value held below the half in binary. The degree, minute and second form with an exact half. Each row sets the format settings from the row's locale, opens Austin, types into Edit2, and reads LabelLongitudeReading. It then presses Save through SpeedButton54Click and compares the second CR-separated line of the file with the Latin-1 bytes "E\xB0", or "W\xB0" for the negative row, plus the digits. I restore the old format settings before the QCOMPAREs, so a failing row cannot leave a German locale behind for the tests that follow.

For the zone city, I still need to look at what distance currently decides whether the "… km from Berlin" line and ButtonTakeZoneCity show. The wanted rule is about fifty kilometres. I test it by moving north of Berlin, which sits at 52°30'N 13°22'E, along its own meridian with the longitude fixed at E°13.37. A hundredth of a degree of latitude is about 1.1 km. So N°52.70 is about 22 km and N°52.90 about 44 km, and both must stay silent. N°53.00 is about 56 km and must be named, and so must 122 km and 389 km, which guards against an upper cut-off.

I deliberately keep the rows away from exactly fifty kilometres. Whether the distance comes from a great-circle formula or a flatter approximation, it could land a few hundred metres either side. The rows only need to fix which side of the line they fall on. Each row checks both the label text and whether the take button is hidden, because the two should always agree.

The existing test in which a zone far from the position names its city should keep passing. I still need to check it against the new threshold, along with any other test that relies on the old distance.